The test StoreAtItsLimitStillLetsEveryDifferenceBeLogged pre-fills the difference store with addresses 0 upward. Those overlap the run's real difference addresses (10, 20, 30), which clash with the store's requirement that addresses stay ascending. The fill should never collide with the run's own entries.

The test fills the store to one below CMyDiffDataBase::kMaxItems by calling AddDiffData with addresses 0, 1, 2, and so on. It then runs the engine on a pair of 100-byte files whose differences sit at 10, 20 and 30. The store probably keeps its addresses ascending, so once the fill has gone well past 30, the run's later entries arrive out of order or collide with existing ones. The test would then fail, or pass for the wrong reason, instead of checking the limit behaviour.

I keep the count and the loop unchanged and shift each filler address to i minus kMaxItems. That makes them all negative, still ascending, and below every address the run can produce. So the run's differences land after them in proper order. I don't lower the file offsets or trim the fill count, because then the store would no longer sit at its limit. A short comment records why the offset exists.